On a grey card, where the label 姓名 is as dark as the name, the name crop sometimes loses the name's own first character. If that character is printed short, or the name starts close to the left of its area, it is mistaken for part of the label and cut away. The crop should still leave out whatever label characters reach into the area, but it must never drop a real first character of the name, short or not.

Right now lineIn walks the fine runs from the left and counts every run as the label's while it begins within kLabelTailReach, has a gap of at least bandHeight / 4 before the next run, and has an ink height no more than 17/20 of the band. For a name area that has no label, every one of these tests can hold for a short first character that starts early, so it gets removed. The test on the start is too loose: a real label tail lies wholly inside the reach, so it should also end there. That alone does not cover a second run, though. Once the label's last character is taken, a short, narrow first name character that follows it also begins inside the reach.

So I treat the first run and any later ones differently. The first run counts only if it ends within kLabelTailReach, has the quarter-band gap after it, and is short. A further run counts only if a first one was taken. It must also begin within the reach, be short, be no wider than 17/20 of the band height, and have a gap of at least bandHeight / 2 before the next run. That wider gap is how far a label stands from its field, which is more than the space between a name's characters. I pull the height check into a small lambda, since both steps use it. In the test, each case now carries its own name boxes and checks the crop width against the name's drawn span, with a few pixels allowed for stroke overhang. I also add cases for a short early first character with no label, and for a short narrow first character just after the label.